Album images that carry their cue sheet in an APE tag are listed as one long file instead of as their tracks. Monkey's Audio (.ape) and WavPack (.wv) images often keep the sheet in a "Cuesheet" APE tag item rather than in a .cue file beside them. Today only FLAC images with a CUESHEET block or tag are split, so these rips cannot be handled track by track. They should list like FLAC images do, and sheets that cannot be used should still fall back to the whole file.

Right now, AlbumListing::List only looks inside a file for a sheet when the file has a "flac" extension and FlacImage::CarriesSheet says yes. Every other image with no .cue beside it is listed whole. I want one helper that answers "what sheet does this file carry". For FLAC it keeps the existing CarriesSheet/EmbeddedSheet path. For anything else it reads the APE tag's "Cuesheet" text item and builds a CueSheet from it with CueSheet::FromEmbedded. The image's length comes from ImageLength::Read, which probably also needs to learn WavPack's first block and Monkey's Audio's header so the last track gets an end. I am not keying on .ape or .wv extensions, because other formats can end in an APE tag too. The tag is the signal. The call site then only checks that the file was usable and that the sheet is usable.

For edge cases, a Cuesheet item that is empty or only whitespace counts as no sheet. I cap the item at 1 << 20 bytes, since a real sheet of a hundred tracks is a few kilobytes and anything far larger is something else. A sheet that parses but is not usable falls through to listing the file whole, as FLAC already does. The header comment needs to mention the APE case. Tests should cover a WavPack or APE file with a Cuesheet item listed as its tracks, a blank item listed whole, an oversized item ignored, and FLAC behaviour left unchanged.